The codebase still uses the old `zt` namespace in places. Platform services and grid types are referred to as `zt::platform::...` and `zt::grid::...`, and the formatting helper as `zt::format`. Other code already lives under `tesserant::...`. Every reference, including those in test helpers, should use the current names: `tesserant::platform`, `tesserant::grid` and `common::format`. That way the whole project, tests included, names things one consistent way.

In this test helper file, `engineTransform` builds `FakePrompts`, `MemorySettingsStore`, `MemoryLog` and `GridState` through the `zt::platform` and `zt::grid` qualifiers. `secondsText` and `minutesText` format their values with `zt::format`. The surrounding code is already declared in `namespace tesserant::...`, so these qualifiers are probably leftovers from before the rename. They have to follow the types and the formatter to their new homes, or the file stops matching the rest of the project. I'm taking the same route as the other files that change alongside it: rewrite each qualifier to its full new form. I could lean on the enclosing namespace and drop the prefix, but a plain one-for-one swap keeps the edit mechanical and easy to review.

The format strings and arguments stay exactly as they are. Seconds of 10 or more use `"%.5f"` and smaller ones get a leading zero. Minutes above 9 use `"%2d"` and the rest use `"0%1d"`. So output should be byte-identical. The rest of the project still needs a search for any remaining `zt::` references. The existing display-type tests, which compare formatted text, should keep passing once their own `zt::format` call is renamed as well, and that pins down that behaviour is preserved.